A test window that draws sample labels for visual inspection breaks against the new Label interface. A label now receives its font when it is built and keeps its own text, and test code takes its fonts from a shared test resource set instead of the global resource singleton. The window should paint its lines as before, using the new interface.

In its WM_PAINT handler this window takes fonts from ResourceManager::getInstance(). For each line it creates a Label, sets the font with setFont, anchors the label at x 120, aligns it right and bottom, and then calls draw(dc, text). Label has changed. The font now goes in through the constructor, the text is held by the label and set with setText, and draw takes only the context. The old setFont and two-argument draw calls therefore no longer fit. The other tests also move from the singleton to test::displayResources(), which hands out a const ResourceManager.

I will build each Label directly from line.font, call setText(line.text), and then call draw(dc). The text colour is still set on the context before drawing, so the colouring stays the same. rm becomes a const reference to test::displayResources(), and I add the include for support/DisplayResources.h. Reading mediumFont and the other font fields through a const reference should be fine, because DisplayControl already reads them the same way.

This window has no assertions of its own. It only has to build and paint: one yellow anchor mark per line, with the lines 34 pixels apart starting at y 36.